If a clear fails partway through, for example because the library refuses to create a new pool or enumerator, the solver can be left holding a wrapper object that has no library object behind it. Starting again afterwards does not repair this. That part of the solver stays broken, and its messages never reach the log. After a refused clear, a later start should leave the solver fully working, and the problem, pool and enumerator should each write to the log exactly once. The lifecycle tests should also cover a refusal that happens at a step other than the first.

At present `makeIfMissing` only creates a pool or enumerator when the shared pointer is null. That covers a start that was refused before the object existed. A clear can leave things in a different state: if `XPRS_msp_create` or `XPRS_mse_create` is refused while the object is being renewed, the wrapper probably still exists but its `handle()` is null. The next start finds the pointer non-null and leaves it alone, so that component stays dead. I plan to extend the condition so a wrapper with a null handle is rebuilt as well, and to update the comment to say that.

I check the handle inside `makeIfMissing` rather than resetting the pointer in the clear's error path. This keeps every repair decision in the one place the start path already uses, and it also catches any other route that might leave a handle-less wrapper. I still need to confirm that nothing else depends on a handle-less wrapper surviving a start.

The lifecycle test currently injects a refusal only at the first call and, whenever it injects one, expects step 0 to throw. To reach the clear path, each case needs a call number to refuse and the index of the step that should raise. These default to call 1 and step 0, so the existing cases keep their meaning. The loop then runs every step and expects a throw only at the failing index. I'll add two cases with the steps start, clear, start, refusing the second `XPRS_msp_create` or `XPRS_mse_create`. In each, step 1 should throw, the final start should succeed, `isStarted()` should report true, and each of the three messages should appear in the log exactly once.